The Linux dialog test and its sibling tests each build a full Platform by listing all ten collaborators in positional order, just to replace one to four of them with real ones. This is hard to read, breaks every time the Platform gains or reorders a member, and invites mix-ups between slots of similar type. The tests also each carry a hand-written HostLink fake. Tests should be able to say only which pieces they replace and share one host fake.

Right now RunDialog in this file constructs marqel::platform::Platform with brace initialisation: fp.serialPorts, fp.delay, fp.codePage, fp.textCase, then the recorded boxes, the event loop as timers, fp.windows, fp.module, the POSIX settings files and the FLTK views. Only four of those are local. The sibling tests do the same thing, some taking fp.platform() first and then copying its fields back out one by one. Each of these lists depends on the field order of Platform, so any change to the struct touches every test. The file also defines PlayingHost, a HostLink whose SetDescription returns 0 and whose GetPlayerWindow reports a fixed window. The lifecycle test has a similar RecordingHost.

I want the fake platform's platform() to accept overrides as designated initialisers, so this call names only messageBoxes, timers, files and dialogs and passes pointers to boxes, loop, files and views. Every slot left unnamed should come from the fake. That keeps the sibling tests down to one or two names each. For the host, ScriptedHost from tests/support/scripted_player.h replaces PlayingHost and RecordingHost. Here I only set its window to the player id, and the lifecycle test still reads its descriptions. Once PlayingHost is gone, plugin/host_link.h is no longer needed in this file.

What to watch: the overrides are pointers, so boxes, loop, files and views must all outlive the component. They are declared before it, so they do. The fake's default for the window slot should behave like fp.windows did. I still need to check that. The dialog test's recorded output should stay unchanged, since the collaborators it gets are the same.